Records and lookup lists that live on the SQL Server connection are handled as if they were package data. A new record's RegTime is always stamped with the local machine's clock, even when the record belongs to a server dataset, so server rows can carry times that disagree with the server. The lookup boxes on an editing panel are reloaded without passing the reporting item, so server lists that are filtered by it cannot load correctly. Server datasets should be stamped with the server's time, and server lists should receive the reporting item. Package datasets should keep their current behaviour.

Today TDM::DS_Set_Default fills RegCode with UserCode() and RegTime with QDateTime::currentDateTime() for every dataset. TDM::DS_DO_DBLoad_LookupBox explicitly discards ReptCode. Its comment assumes every list dataset is a memory table over the package with no parameters, and it calls DS_DO_DBLoad on each box's ListDataSet. Both assumptions fail now that server lists and server datasets run on MSADO1.

For RegTime I branch on DS_IS_ServerDataSet(Sender). Server datasets get MSADO1->GetDateTime(), converted with text::FromTDateTime. Everything else keeps the local clock. I don't ask the server for the time everywhere, because on a member's machine that would open the server login just to stamp a package record. I'll add a short comment saying so. For the lookup boxes, I cast ListDataSet to TMemTableEh and its DataDriver to TADODataDriverEh. If the select command has a parameter named ReptCode, I set it before loading. Package tables have no ADO driver, and some server lists may have no such parameter, so both cases fall through and load exactly as they do now. Looking the parameter up by name, instead of assuming every ADO driver has one, keeps unparameterised server lists working.

The file needs includes for TADODataDriverEh, the text DateTime helpers and MSADO. DS_IS_ServerDataSet and the MSADO1 connection are declared elsewhere and still need a look at their definitions. A test should show that a server-backed dataset gets the server's time while a package table gets local time without touching the connection. It should also show that a server list with a ReptCode parameter receives the value passed in, and that a package list still loads unchanged.